Form text reading decides a string's kind from its character values. So "#169" comes back as a one-byte string, while the designer treats any #N above 127 as making the whole string wide. Reading and writing should follow the designer's rule: quoted bytes stay bytes, and one such #N anywhere, even across '+' concatenation, makes the string wide. Text should also survive a round trip without changing kind.

Right now `StringValue` looks at every code and keeps a byte string whenever all of them are at most 0xFF. That means it cannot tell a quoted byte from a #N escape with the same value, and `#169` is stored as the byte A9. The kind really depends on how each code was written, and the code values alone lose that. I'll pass a flag along from the token, set when some #N is above 127, and OR it across each '+' piece in `String()`. The lexer has to set that flag, which still needs a look. Once the string is wide, quoted bytes each become one code. So `#169 + 'é'` gives u00A9, u00C3, u00A9, and the UTF-8 bytes are not decoded.

The writer has to change too. If it writes the byte A9 of a plain String as `#169`, reading it back now makes it wide. So bytes above 127 in byte strings should be written raw inside quotes. Tests should pin `#127` staying a String, the mixed concatenation becoming a WString, and the writer quoting the high byte.